Exporting a self-extractor, a split archive or a program is slow because of the archive built along the way. That archive is read once by the next step and then deleted, yet it is written in the many small pieces libzip produces and is forced onto the disc before it takes its name, as if it were the final file. Intermediate archives should be finished without waiting for the disc, and all archives should be written in larger blocks. Final archives must keep their guarantee: they are on the disc before they replace an older file of the same name.

Today TArchiveOutput wraps one QSaveFile. When libzip begins writing, openSaveFile opens it. Every write from libzip goes straight to the file through writeAll. The commit goes through commitSaveFile, which is what puts the archive on the disc before it takes its name. Seek and tell work directly on that file. The behaviour is the same whether ZipFileName is the file the user asked for or a step on the way to another file.

That is where the cost comes from. AssembleZip builds an archive in the work folder when it differs from fileName, and for executables and screen savers the archive is copied into the program and then removed. Waiting for the disc to hold a file that is read once and deleted buys nothing. libzip's many small writes also mean many small calls into the file. I will give TZipMaster a public bool Intermediate, false by default so existing callers keep today's behaviour. AssembleZip will set it when archive differs from fileName or the kind is akExecutable or akScreenSaver. The header comment should say that a finished archive is on the disc first unless it is Intermediate.

For the intermediate case I use a QTemporaryFile in the target's folder, named ".<name>.XXXXXX". When it is done I flush it and rename it over Path with std::rename, then turn off auto-remove. I do not bend the save-file path for this: as far as I know QSaveFile's commit always syncs, and SaveFile.h is the single place final files are made. Some details have to be carried over by hand. replaceRefusal(Path) still runs before opening, since it probably refuses whatever the save-file path would refuse. A rename failure reports strerror(errno). The rename sets no permissions, so I set owner read/write and group/other read explicitly instead of keeping the temporary file's restrictive mode. On rollback I reset the temporary file, and its auto-remove deletes it. Because the file now varies, error messages use the stored Path rather than the file's own name, and a file() accessor returns whichever device is in use.

Buffering applies to both kinds of archive. Bytes gather in Pending, reserved to kOutputBlockBytes (1 MiB). If a write would push Pending past that size, it is flushed first. A write of a whole block or more goes straight to the file after the flush. The put loop handles short writes, and it reports a full disc either from the device's error or with "Nothing more could be written." when nothing is written and no error is set.

Buffering has edge cases. Any seek must flush first, or pending bytes would land at the wrong offset and SEEK_END would read a stale size. TELL_WRITE must report the file's position plus the pending size, because libzip uses it to record offsets. Commit must flush before either path finishes. Rollback must drop the pending bytes so nothing reaches a cancelled file.

Tests should cover several things. An intermediate archive and a final archive built from the same inputs should be byte-identical. Use archives larger than one block and also with entries smaller than a block, so offsets recorded through tell are checked against the real layout. A failed or cancelled intermediate build should leave no dot-named temporary file in the folder and should leave any older file of that name untouched. An intermediate archive should end up with the expected permissions. A final archive should still go through the save-file path.